The media lookup helpers (mediaExists, MediaLookup, MediaPlaces) live under the planning module. Nothing about them is planning-specific, and the app, tips and recipe code all reach into planning just to check or resolve media files. They should move into their own media module so dependencies read honestly.

This file's firstVideo and findFortunePicture both call planning::mediaExists, with false for a video and true for a picture, and include planning/media_lookup.h. The lookup is a general service. The tips window and recipe window also use MediaLookup and MediaPlaces through the planning namespace. So app and recipe code probably depend on planning only for this. The cleanest fix is to give the header and namespace their own media home. I don't want a forwarding alias left in planning, because that would keep the false dependency alive. Callers switch to media::mediaExists and media::MediaLookup with the same arguments, so behaviour doesn't change.

Along with this file, I change the tips and recipe window headers and sources: the mediaPlaces signature, the media_ members and the nextRecipeVideo checks. Other users of planning/media_lookup.h still need a search. The build system needs the header moved as well. No new test is needed beyond the build. The existing tip-file lookups should still find the same video and fortune picture, including the ".MPG" found as ".wmv" case.